The part-level test file for musical, prosody and WAV parts opens with a long list of individual model headers, and sibling test files repeat the same kind of list along with their own small list-indexing helpers. Every new model class means editing several include blocks. Some tests here also reach well beyond part behaviour: builder defaults, tempo-based tick conversion through a full song, and path classification. I want the part tests to pull in the song object model in one step, and to keep only checks that belong to the parts. The suite should stay just as strict about what remains.

Right now the file includes MusicalControl, MusicalNote, MusicalSinger, ProsodyElement, ProsodyPart, ProsodyPhoneme, ProsodyVoice, WAVPart and WAVTrack one by one, next to StylePluginAttribInfo and TestSong. The parser and SMF import tests have even longer lists of the same kind. Each of those also defines its own `at` template with slightly different semantics: one throws and returns a reference, the other returns a nullable pointer. I plan to put the model headers behind a single support header, SongObjects.h, and to put a reference-returning `at` in support/ListPath.h. The test builders (GeneratedSong, LegacyFileBuilder, SmfBuilder, WavBuilder) go into a builders/ directory so support/ keeps only fixtures and helpers. In this file that means swapping the model includes for SongObjects.h. StylePluginAttribInfo.h stays, and probably still needs a look to confirm that something here still uses it.

I considered keeping explicit includes per test file so each file documents exactly what it touches. It is more precise, but it produces the churn I am trying to remove. These are tests, not production units, so one aggregate header costs little compile-time precision and saves a lot of upkeep.

On the tests themselves, several here do not test part behaviour. BuilderGivesTheDefaultStyle exercises kor::buildMusicalPart and the whole TORIVEL2 style plugin layout: attrib list counts 7/0/1/9/2, vibType's range, the opening value 127, the POR style control. That belongs with the builders, not with part validation. TickLengthFollowsTheSequenceTempo builds a TestSong, corrects the tree and checks one second at 120 BPM as 960 ticks. It also checks a WAV part reporting 480 ticks, which is a sequence/tempo concern. RootedPaths covers only CZRWAVPart path classification for forms like "C:a.wav" and "/a.wav". SharedPartChecksRunLast overlaps with the correction tests that remain. I am dropping these from this file. Whether equivalent coverage exists elsewhere still needs a look, and I should not assume it does. The parser, SMF import and WAV edit test files are being trimmed the same way.

One edge case to watch is the `at` semantics change in the SMF import tests. Those callers used the pointer result and now get a reference, so expressions like `at<CZRZRTrack>(...)->partList()` become `.partList()`. Where a pointer is actually needed, as in `part()`, the caller takes the address. A missing element used to yield nullptr and now throws. In a test, that fails loudly instead of crashing later, which I prefer.

In this file, the tests that remain must compile unchanged against the aggregate header. ZRTrack's unrepairable track number and parts, the default singer for an empty singer list, dropping bad events and deriving the length, prosody phonemes that may touch but not overlap, and WAV part validate-in-order all use the same types as before. None of their expectations change.

Verification is a clean build of the test target, with every remaining case passing exactly as before. ZR_E_PROSODY_PHONEMES_ARE_DUPLICATED, the 6553 + 6554 duration, and the nullptr for control list 7 should still hold. I also need to check that every include path into builders/ resolves and that no stale references to support/ManagerFixture.h or the old builder locations remain.